Deleting all displayed items from the Sent log takes far too long on years of history. If the user exits or closes the window partway through, the log and the grid must still agree: every row still listed is still in the log. No error box should follow.

Today MyButton4_Click works from the bottom of VSFGSent upward. For each row it makes a clsSentItem, sets SentItemRecordNo and calls Delete. Delete opens its own connection to SMSLog.MDB, runs one statement and closes it. Removing from the bottom avoids shifting rows. Even so, opening the database once per row is what costs the time. I want a static DeleteAll on clsSentItem that takes a vector of keys, opens one connection, and deletes them all in one transaction. On a throw it rolls back and rethrows platform::RuntimeError. It returns false when the user gives up opening the database.

I won't do one transaction for everything. The pane calls doEvents between chunks, so an Exit could land in the middle, and a long single transaction defeats that. Instead I'll delete runs of 500 rows. The grid removes a run only after its commit. After each doEvents, the loop returns if the window has been unloaded. A false return from DeleteAll simply ends the loop. The test should insert 1,200 rows and trigger unloadAll on the first pause. It should then check that some rows remain, fewer than 1,200, that the log's keys equal the grid's keys, and that only the confirm prompt appeared.